The end-to-end test harness starts the program with a configuration that has no list icons. A real installation has them: the run command adds the icon set's list-icon section to Tarvik.ini and places the pictures beside the program. As a result, tests never exercise the icons that operators actually see in lists, and any fault in that path goes unnoticed. The simulated program should be set up the way a real install is, with the shipped list-icon configuration and its pictures present. In the same pass, dialog button clicks across the end-to-end tests should go through one shared helper, so that each test file stops defining its own.

Today CProgram's constructor builds a working directory that holds only the splash picture, copied to Logo/Logo.dat. WriteIni writes the caller's keys plus iniExtra_ and nothing else. The configuration therefore has no [LISTICON] section, and no Icon directory exists. That differs from what the run command produces. The configuration names icon pictures relative to the working directory, so both the ini section and the files have to be in place before the program loads them.

I don't want to hard-code the icon entries into the test, because they would drift whenever icons.ini changes. Instead I'll read icons.ini from app_test::kResources and keep only the lines of the [LISTICON] section. A line starting with '[' switches the "inside" state on or off, and lines starting with ';' are dropped, which matches how the run command is described as adding the section without its comments. WriteIni then writes the keys, then that section, then iniExtra_, so iniExtra_ still comes last. The header line itself is kept because it starts the section. There are edge cases. If the section is the last one in the file, it runs to end of file, which is fine. If it is missing, the string is empty. Lines with Windows line endings keep their '\r'. That probably works, but I should check that the ini reader tolerates it.

For the pictures, I'll copy the whole resources icons directory recursively into dir_/Icon, next to where Logo goes. The copy assumes Icon does not exist yet, which holds in a fresh temp directory. Whether the entries in icons.ini really point under "Icon/" still needs a look.

Separately, PushLogin clicks the login button by hand, and the export test defines its own Click. I'll switch PushLogin to the shared e2e::Click. The export test will pull in e2e::Click and e2e::Type and drop its QAbstractButton and QLineEdit includes. The new DescribeWindow helper can name a window in failure reports. A test should check that a started program shows its list icons, or at least that it starts cleanly with the section present.